The startup benchmark and the benchmark support code each carry their own copies of test-harness plumbing. There is separate headless-video setup, separate mkdtemp-based scratch directories with manual cleanup, separate lookup of the built pack, and a hand-written event/update/render loop that repeats what the game's main loop already does. These copies can drift from what the tests and the real game do. The benchmarks should share the test harness's helpers and run a frame exactly the way the game does, so that the measurements reflect real behaviour.

Today BM_StartupToFirstFrame calls zxbench::useHeadlessVideo(true), which also turns off the present wait and sets frame skip. It builds a temp directory by hand with mkdtemp and copies zxbench::builtPack() into it. It then drives one frame by pumping and polling SDL events, calling update and then render. Game::run has the same loop inline, and so does BenchGame::turn. Cleanup is a manual remove_all at the end, and it is skipped if the early SkipWithError return happens after mkdtemp succeeds.

I'm moving the per-frame body into Game::turn, taking an optional beforePresent callback that render calls between drawing the rooms and endFrame. Game::run then just loops turn(), and the benchmark calls game.turn() instead of its own copy. For the directory I use zxtest::TempDir. Its destructor cleans up on every path, including the skip. Pack lookup moves to zxtest::builtPackPath, which keeps the ZX_BIN_DIR-then-SDL_GetBasePath fallback the bench version had. zxtest::useHeadlessVideo only sets the driver environment, so the benchmark has to call sdlgfx::setPresentWait(false) itself. Frame skip is no longer forced here.

Elsewhere, zxbench loses builtPack and useHeadlessVideo. It gains a FrameSkip guard whose destructor restores frame skip to true, and BenchGame becomes a thin wrapper over the harness. Because GameHarness now builds benchmarks too, it can't use EXPECT_FALSE for a failed copy. It should report the error to stderr and return. Tests should check that a harness turn still delivers pushed key events, and that the startup benchmark still reports startup_ms.